When one run creates a table file and then fails, it removes that file. Another run may have opened the same file meanwhile and be waiting for its lock. That run then appends its block to a file no name leads to any more, so the block is silently lost. An append in this situation should end up in the file that the name points to.

Today AppendAtTarget stats the target to note whether it already existed. It then opens the target with O_APPEND | O_CREAT, fstats it, and for a regular file takes the lock and fstats again to get the length under the lock. Nothing checks whether the file is still linked once the lock is held. A failing run that made the file unlinks it before releasing the lock, so the waiting run writes into an orphaned inode and reports success. I plan to wrap the stat, open, fstat and lock steps in a loop. After locking, if st_nlink is zero, the loop starts again from the stat, so "existed" is recomputed against the name as it stands now. Non-regular targets keep their current early path with BlockAgain and WriteAll. To avoid spinning forever against a peer that keeps recreating and removing the file, the loop gives up after a bounded number of attempts with ENOENT. Holding the descriptor in a std::optional lets each attempt replace it and close the previous one.

The test needs to force the removal exactly while the lock is awaited. The flock entry of the active write calls can do that. On its first call it unlinks the pre-made empty t.tbl and then locks. The test then checks that AppendToFile returns no error and that the file at the name reads "block". Afterwards it restores SystemWriteCalls. Because the hook is a capture-less lambda, the path it unlinks has to live in a static.